When I'm typing a new name into a cell of the rename grid and press Up, Down, Page Up or Page Down to move on, what I typed does not reliably end up in the list. Moving to another cell with a key should keep the typing, just as Enter does. Only Escape should throw the edit away and leave the old value. This matters because moving through a column with arrow keys is the natural way to rename many files in a row.

`RenameGrid::keyPressEvent` reads `list_.currentCell()` and moves the current cell itself for Up, Down and the paging keys. When an editor is open, a QLineEdit does not take these keys, so they probably reach the grid. The grid then changes the current cell while the editor still holds uncommitted text. Nothing in that path writes the editor's contents back to the `RenameList`. The text is probably dropped when the editor goes away or when the current cell moves under it. Enter and Escape go through the delegate and already behave.

I'll put the fix at the top of `keyPressEvent`. A small `movesToAnotherCell` predicate decides whether the key leaves the cell. If it does, `commitOpenEditor` finds the widget at `currentIndex()`, calls `commitData`, then `closeEditor` with `NoHint` so Qt doesn't try to move anywhere itself. Doing this once before the switch is simpler than committing in every case, and it runs before `list_.currentCell()` is read. I'm including Left and Right in the predicate too. Inside a line edit those probably move the text cursor and never reach the grid, but if one does arrive it should commit like the others. Escape stays with the delegate, so discarding needs no new code. The two new private members go into the header.

The test should be data-driven over Down, Up, PageDown, PageUp, Return and Escape. It sets a cell to "old", clicks it, starts typing with 'a', then types "bc" into the editor and presses the key. It then checks the stored value: "abc", or "old" after Escape. It also checks the resulting row (up, down, or unchanged for Return and Escape) and that the editor is gone or hidden.